The autoplay thief chore clicks at a fixed spot above the running thief's root position: sixteen pixels up from where he stands. That spot lies within his hit box, which is the box around his root bone. But a running stride or a stealing stoop moves his visible figure away from that fixed offset, so the click lands off what a person would actually see. The autoplayer should aim where a real player would aim: at the middle of the thief's shirt as his figure is posed right now. If no such part can be found, it should fall back to the old spot.

Today ThiefChores::CatchThief finds an active thief, logs his root, and then either reaches toward or clicks at root.x, root.y - 16. That happens in two branches. In the paced branch, the hand first reaches the thief and remembers him in mReachedThief. In the other branch, it clicks following him. Other code is moving toward hit-testing the thief by the plain box around his root bone. The thief's override of GetHitBox, which widened the box to his drawn figure, is going away, and so is Pers::GetFigureBounds. The level 3 test now judges a chase by the pixels where the thief was actually drawn. So the autoplayer's aim should also track what is visible, and the fixed offset no longer does that.

I plan to add a small helper in the anonymous namespace that returns an aim point. It takes the thief's figure and skeleton, when they exist, and walks the bones looking for the one named "body". If that bone has picture bounds, the helper returns the centre of that rect. Otherwise it falls back to the root minus sixteen, so a missing figure, a missing skeleton, a missing body bone or an unposed body bone all behave as before. I am choosing the body bone's picture over the union of all bone pictures. The union would be dragged toward limbs during a stride, while the shirt is the natural target and the one most likely to be uncovered. I compute the aim once per loop iteration and pass it to Reach or ClickFollowing, so each paced step aims at the thief as posed on its own call.

The helper dereferences the result of GetBone without checking it. The removed GetFigureBounds did check for null, so I should confirm that GetBone never returns null for an index below the count. This code also needs new includes for Bone, Skeleton, Rect and PersAnimatedManager. A test should check that the aim falls inside the body bone's drawn picture while the thief runs and while he steals. It should also check that the fallback is used when the figure has no body picture.